The CLI sources do not follow one layout. Some lines run well past a sensible width, and single-statement ifs sit on the same line as their condition. Includes are also ordered unevenly, for example <thread> placed after the project headers. The code should be reformatted to one consistent style, with no change in behaviour, so diffs and reviews stay readable.

In this file, files_text and JobText::progress build strings on lines that are too long. JobText::record guards its "progress" and "speed" fields with one-line ifs. The other CLI files show the same pattern: long add_subcommand calls, long CliError messages, one-line ifs with return, and standard headers after project ones. These are not bugs. The problem is that the layout is inconsistent, and the fix looks like what a formatter with a column limit would produce if it broke long lines and put every if body on its own line. I want to apply that formatting across the CLI files in one pass, not fix this file by hand, so the result stays stable.

The only risk is changing meaning. The conditions must stay exact: progress >= 0, and state == Running. The concatenation order in progress() and files_text must stay the same, and so must the message texts. That includes the "paused job" text and the "--to" hint elsewhere. No test needs to change. The existing tests on the JSON records and the progress lines should still pass unchanged, and they are what confirm that output is byte-identical.